When the daemon runs under systemd there is no handshake. The service manager cannot tell when start-up has actually finished, when a script reload begins or ends, or when shutdown starts. A hung main loop also goes unnoticed, because nothing feeds a watchdog, and `systemctl status` shows no summary of what the daemon is doing. Separately, old records pile up in the database because nothing ever sweeps them.

The daemon should report readiness, reloads (with their outcome), stopping and liveness to the service manager, keep a short status line current, and run a housekeeping sweep that is shut down cleanly with the rest of the daemon.

Today `start_up` ends by logging "Start-up complete" and returns. `main_loop` calls `tuvo_legacy_poll` and then `reload_if_requested` on each pass, and a pass waits at most one second. `reload_if_requested` only logs whether `tuvod_load_scripts` returned 0. `shut_down` stops the legacy gateway, arms a deadman, shuts down the router, frees the workers, stops the deadman and closes the database. At no point does the service manager hear anything. With Type=notify the manager would wait for readiness until its start timeout expired, and a stuck loop could never trip WatchdogSec.

I want the notifications sent from the main thread, at the real lifecycle points. Readiness goes out just after the start-up log line, carrying a status summary. On reload I announce RELOADING before loading, record the outcome so the status summary can reflect it, and then send READY again with success or failure in the text. Shutdown announces STOPPING first, before anything is torn down. For liveness I ping on every main-loop pass instead of from a separate timer thread. A separate thread would keep the watchdog fed even when the loop is wedged, which defeats the purpose. Because a pass is bounded by one second, a watchdog interval comfortably above that works. The notify helper is a no-op without NOTIFY_SOCKET, and it resends the status only when the text changes, so calling it on every pass costs little.

The retention sweep starts in `start_up` right after `procgroup_cleanup_stale`. That placement is deliberate: a sweep that cannot run should not stop the daemon from serving. However, `start_up` can still return false afterwards, for example when no workers are configured. So `run_daemon` has to stop the sweep on that failure path too, which also requires the stop routine to tolerate a sweep that never started. I still need to confirm that in its implementation. In `shut_down` the sweep is stopped after the workers are freed but before the deadman is stopped and the database closed. That way its last database access is still covered by the deadman and happens before the close.

The reload path needs care with edge cases. A failed reload still sends READY=1, because the daemon keeps running; only the status text says the reload failed. The monotonic timestamp on RELOADING lets notify-reload managers match the reload to the signal they sent. Status text is reduced to one line so that an embedded newline cannot start another assignment.

For tests, I would bind a datagram socket, point NOTIFY_SOCKET at it, and check four things:
- the order READY, RELOADING, READY, STOPPING;
- that an unchanged status is not resent on a tick;
- that WATCHDOG=1 appears only when the watchdog is enabled;
- that a failed start-up leaves no sweep running.